The battle frame is being rebuilt so that every object on the map draws through the same kind of call. Projectile tracers still take their own argument order: world first, then the origin, zoom and scale, then column before row. That differs from the aircraft drawing call. Projectile::drawTracer should accept the shared parameters in the shared order, with no change to what appears on screen.

Right now Projectile::drawTracer takes the World first, then originX/originY, zoom, spriteScale, symbolsHidden, and firstColumn before firstRow. The aircraft draw call (viewRow, viewCol, a GraphicContext, offsets, zoom, scales, world) and the new frame-view code name these values differently: offsetX/offsetY, symbolScale, viewRow/viewCol. So the battle-frame layers cannot pass the same values to every drawer in one uniform way. I'm reordering and renaming the parameters to offsetX, offsetY, zoom, symbolScale, hideSymbol, viewRow, viewCol, then a platform::GraphicContext&, and World& last. The header needs a forward declaration of GraphicContext, and I'm adding a short comment on what the tracer draws.

The body stays the same. The screen position is still zoom times the coordinate minus zoom*48 times the view column or row, plus the offset. The guided missile symbol is still green when the firer is on SIDE_A and is skipped when hideSymbol is set. The sprite is still scaled by scale*symbolScale. The GraphicContext goes unnamed for now, since the sprites draw themselves. The main risk is the swap: row now comes before column, so any caller has to be checked so that viewCol drives sx and viewRow drives sy. A test should draw a tracer at a known x/y with distinct row and column values and check the sprite's drawn position, plus the case where a hidden symbol suppresses the missile marker.